The Qt window test checks each control's position against a hand-typed table of rectangles: twips divided by 15 and rounded. The Win32 test keeps its own copy of the same table. So the numbers live in the tests and not in the code that lays out the form. Whenever the form or the rounding changes, every copy has to be edited by hand, and the tests never confirm that the backend follows the shared geometry. The test should take each control's expected place from the core's geometry, lines included, and still pin one value so that a change in rounding gets noticed.

Right now EveryControlSitsAtItsPixelsInTheCentreOfTheScreen walks a fixed array of nineteen named rectangles. For each one it multiplies both the control's geometry and the expected rectangle by devicePixelRatioF and compares them. Since both sides get the same factor, the scaling adds nothing: the test really compares logical rectangles. The two lines, Line1 and Line2, get their own endpoint checks with literal points. The Win32 test has the same table in another form. This is duplicated knowledge. The form already gives its layout as records, and a twips-to-pixels conversion exists in the core geometry.

I'll drive the loop from form->controlPlans() and read each plan.record. For ordinary controls, forms::pixelRect(record) gives left, top, width and height. I compare that directly with control(record.name)->geometry(), with no scale factor, since Qt works in logical pixels and scales them to the screen. For records of kind forms::ControlKind::Line, a rectangle is the wrong check. Instead I compare line(record.name)->from() and to() with forms::lineStart and forms::lineEnd. That replaces the two hard-coded line checks and covers any line the form gains later. The Win32 test just skips lines, because it checks a box per child window. In Qt the line widget exposes its endpoints, so they can be checked here too.

Taking everything from the core has one risk. If pixelRect changed its rounding, the test and the backend would move together and nothing would fail. So I keep one literal check, kNotice at 48, 256, 465, 41, as an anchor against such a change. The window size stays pinned at 616 by 434, and the min and max sizes must still be equal. The grab-size check keeps its dependence on DPI. It now calls devicePixelRatioF inline, because the local scale variable disappears.

The test file probably needs the forms geometry header included, as the Win32 test now does. I should also check that controlPlans() is reachable from the fixture's form and that each plan's record pointer is always set. Names come from record.name, so the kScrollBar and other constants may stop being used in this test. Helpers elsewhere still use them, so I'll leave them in place. A form record with no matching widget would make control() or line() fail, which is a useful check in its own right.

So the test pins three things. Every control, lines included, sits exactly where the core geometry says in logical pixels. One control matches a literal rectangle. The frame's size and its placement in the centre of the screen stay as before.